Tasks in the day planner belong to a single day. Someone with a weekly meeting or a monthly bill has to re-enter the same task on every date by hand, and the task editor offers no way to say that it recurs. The plan dialog should let the user set how a task repeats, starting from the day being shown, and refuse a repeat setting that makes no sense with a clear message. Existing repeating tasks must keep their rule and stay tied to their series when edited. In some contexts the rule should be shown but not editable.

At present PlanDialog takes the plan text and a TaskTiming of time and alarm, and it has a fixed 325 by 315 size. Button1Click checks for an empty plan, builds result_ from the checked category and state plus the joined lines, takes the timing, and accepts. edit_task passes the task's time and alarm in and copies them back out. When editing, it keeps only the task's uid. Nothing in this path knows about repetition, so a task can never carry a rule, and an edited occurrence would lose its link to a series.

I plan to put the repeat controls into the existing frm_plan form and drive them from a separate RepeatEditor that gets the form, the start date and the current rule. That is better than growing PlanDialog with more slots. The dialog needs the start date, which is the day on show, because a rule is described and checked against its first day. It also needs a RuleChange mode, since editing a single occurrence of a series should probably show the rule without letting it change. The editor is switched to its fixed state when RuleChange::fixed is passed. The dialog gets taller, to 490, to fit the new controls.

On OK I check the plan first, as before, and then ask the editor for the rule text. If it returns nothing, I show the reason it gives and stay in the dialog, so a bad rule never reaches storage. Otherwise timing_.rule takes the text. edit_task passes task->rule into the timing, copies the returned rule onto the edited row, and for an existing task carries over series and occurrence along with uid. Without those, a saved occurrence would become a stray one-off task. Callers now pass host_.selected_date(), and the day page sends repeating results to series storage.

A test should cover several cases. A task with a rule round-trips that rule unchanged through the dialog. An invalid rule keeps the dialog open with the message. An edited occurrence keeps its uid, series and occurrence. A new task with no rule still comes back as a plain row.